Converting a song whose cover is a WebP image to MP3 or FLAC fails outright. The muxer rejects a picture type it cannot name, and that takes the whole file down with it. The cover should be dropped for those containers so the audio still converts. Matroska and Ogg should keep carrying WebP covers.

Today CoverFormOf answers PictureStream for any picture codec when the format is mp3 or flac. The cover is then muxed as an attached picture stream. These muxers refuse a picture whose type they cannot name, and the failure aborts the whole output rather than just the cover. WebP is the kind I'm concerned with here. Losing a song for the sake of its cover is the wrong trade, so CoverFormOf should report None for WebP in that branch. I am using an exclusion rather than a whitelist of MJPEG/PNG/BMP like the mp4 branch uses, because flac is expected to take GIF as a PictureStream, and a narrow whitelist would change that. Matroska (Attachment) and the Ogg family (VorbisComment) stay as they are, since those accept WebP.

The table test should pin mp3 with WebP to None and matroska with WebP to Attachment, beside the existing flac with GIF case. The source-matrix test also needs care. A kept cover shows up as a video-typed stream in probes, so the expectVideo check should look for moving video only and not treat a cover picture as video.